The test helper that has LibreOffice Calc save files for us only accepts CSV input. It always tells Calc to read the input as comma-separated UTF-8. The importer now takes workbooks (XLSX, ODS) and CSV files as well as saved reports, so the tests need Calc to open a workbook too and save it in another format, for example to check what Calc makes of an exported workbook. The helper should take any of these files, and its comment should say so.

Right now `write` builds one fixed soffice command line. It sets a throwaway profile, runs headless, passes `--infilter=CSV:44,34,76,1`, and converts to the requested format, using the StarCalc CSV filter when the target is csv. The forced input filter is the problem. If I give it an .xlsx or .ods, Calc is told to parse that file as comma-separated text, so a workbook cannot be re-saved at all. The name `write` and the `csv` parameter also fix the helper to CSV input.

I'll build the argument list step by step and add the CSV input filter only when the input file ends in ".csv". For other files Calc picks the filter itself. The output filter choice, the 180000 ms wait, the warning on failure and the returned path (input base name plus the format extension in `folder`) all stay as they are. I'm renaming the helper to `save` and the parameter to `file`, because it now saves whatever it is given. Every caller of `write` has to be updated. The suffix check is case-sensitive. That is probably fine for test fixtures, but a fixture named ".CSV" would miss the filter.

Tests should pin down two things. First, a CSV still goes through with the same separators and encoding as before. Second, a workbook handed to `save` comes back as the other format with the same cells when read through `convert`. Callers should pass an output folder different from the input's, so a csv-to-csv save does not replace its own source.